Stopping and resuming the session's pollers and port-queue worker is not ordered. Today a resume is ordered only against the session's final stop. It can still start threads while another thread's StopPollers is in the middle of its bounded joins. This can happen, for example, when a USB FPGA download's worker ends while the host connects or terminates. The result is pollers left running after a stop, or joins racing starts. A resume should never start threads while a stop is joining them.

Right now StopPollers sets pollStop_, signals pollStopEvent_ and joins the counter poller and the other threads, all without holding a lock. The only lock is resumeLock_, and only ResumePolling and Stop take it, which orders resume against setting stop_. StartPollers checks counterPoller_.Running() and starts with no lock at all. So a resume coming from a download worker's end hook can land between a stop's flag and its joins. It then resets the event and starts fresh threads, and the stop may join some of them and miss others, or the two may simply interleave. Several host threads (connect, download, terminate) reach these paths at once.

I'll turn the lock into pollersLock_ and hold it across every start and stop of the pollers and the port-queue worker, including StopPollers' bounded joins, and across setting stop_. Because ResumePolling already holds the lock when it starts the pollers, the start logic moves into StartPollersLocked, and the public StartPollers becomes a wrapper that takes the lock and calls it. A recursive mutex would also work but hides intent. Holding the lock during the joins is only deadlock-free if the polling threads never take it, and I'll record that rule next to the member. Tests should check that a resume racing a stop either starts nothing or gets joined, and that no resume starts anything once stop_ is set.